Printing a long document from the main window has a slow step: the editor's text is handed over to the print window. During that step the main window shows no progress and offers no way to stop, so it looks frozen. The main window should show its usual progress panel, with a Cancel button, while it hands a long document over. Esc should stop the handover. A stopped handover must leave the print window exactly as it was, with its earlier text and still hidden. A later attempt should then hand over the whole document.

Today `TForm1::ShowDocument` puts the text into its editor in one call, with no progress. The progress that `TakeTextAndTitle` now shows in the print window's own status bar ("Preparing pages...") only covers taking the lines and counting pages, after the handover. `ShowDocument` is gaining a progress parameter, but it wraps it so it can never stop. That is deliberate: the buffer's `SetText` empties the store when stopped, and that would wipe out the print window's earlier contents. So any stop has to happen before `ShowDocument` starts changing anything. It probably belongs in the main window's print command, where the document is gathered under a long-work panel in the main window's status bar. That code still needs a look to confirm where the cancellable part sits.

This test pins down the behaviour from the main window's side. `TZefLongWork::SetDelays(0, 0)` makes every step count as long, so the panel appears at once. A small RAII struct restores 500/1000 afterwards, even if an ASSERT bails out early. The document is 150000 lines, so the work runs in several steps. The print window's editor is seeded with "earlier". An Esc key press is posted to the main window before the first `miFilePrint` click. It can only be handled when the long work pumps events, so it also checks that the work does pump them and treats Esc as a stop. After that click, the print window must be hidden and its text must still be "earlier".

The second click checks the successful path. A zero-delay timer fires inside the work's event processing and looks for a visible "LongWorkPanel" that has a "LongWorkCancel" child in the main window's status bar. After the click the print window must be visible, hold 150000 lines, and have text equal to `editor->Text()`. The test needs the QKeyEvent, QStatusBar and QTimer headers and ZefLongWork.h.